The printed page's title, which is the file name above the board's picture, can only be produced by the full print routine. That routine needs a real printer and painter, so a test cannot check what the title says or where it goes. Tests should be able to draw the title and page layout on a recording canvas at a given page size. They should check it is written once, only when a mechanism is open, and never by the board's own drawing.

Right now Imprimir does everything inside one scope. It wraps the painter in a TLienzoQt and sets the title font with FuenteTitulo. It builds the text from NombreFichero, measures it, and asks DisponerPaginaImpresa for the layout, passing the printable size and the Pizarra's client size. Then it writes the text at Pagina.Titulo if MecanismoAbierto is set. Because all of that sits inside the printer path, the existing test could only look at what DibujarVista records. That is the wrong place for the title, since the board should draw no text of its own.

I'll move that block into a public method that takes any TLienzo and a page TTamano and returns the TPaginaImpresa. Imprimir calls it with its TLienzoQt and Hoja, so printing behaves the same. This is better than exposing DisponerPaginaImpresa alone, because the font choice, the text and the MecanismoAbierto check stay together and get tested together. When no mechanism is open, the layout is still computed and returned but nothing is written. Returning the struct by value means the header needs the full definition of TPaginaImpresa, so the forward declaration gives way to including its header. The test should check two things. First, DibujarVista records no EscribirTexto. Second, the new method called on a recorder at 800×600 writes exactly one text, "Biela", at the expected place.